The views still look and act unfinished in several ways. The call tree has no connecting lines, so deep nesting is hard to follow. In the two lists, nothing marks the row under the mouse. After a new analysis the lists are refilled unsorted, but the column header still shows a sort arrow, which is misleading. The Result view should stay the program's own: typed or pasted text must not get in. If it is ever made editable, user input must still respect its character limit. All of this should be covered by GUI tests.

Today the call tree relies on the default QTreeView branch drawing, which draws no guide lines between a parent and its children. I plan to override drawBranches in TreeView. It walks from the node up through its parents, counting one indentation column per level, plus one more when the root is decorated. For each ancestor that still has a sibling below it, it draws a dotted vertical line in that ancestor's column, using the palette's Mid colour. In the node's own column it draws an elbow, which runs down to the row's bottom only when a next sibling exists. After that it calls the base class so the expand buttons still appear. If the indentation is zero or there are no columns, it just falls back to the base implementation.

The test for this should not depend on exact pixel positions. It inserts a root with two children, drains the queue, grabs the viewport, and looks at a column about halfway back into the first child's indentation. That child has a sibling below it, so a line must run through its row. Because the line is dotted and integer halving can shift it by a pixel, I count non-Base pixels across a three-pixel-wide strip over the row's height and require at least three.

For the lists I want a hot row. ListView needs mouse tracking turned on, a row index updated from mouseMoveEvent, and a reset to -1 when the viewport gets a Leave event. I considered overriding paintEvent, but a QStyledItemDelegate whose initStyleOption sets underline on the font for the hot row is simpler. It keeps the normal styled drawing and only changes the font. SetHotRow returns early when the row has not changed, so mouse moves within the same row do not trigger repaints. The test has to send the move event straight to the viewport, because a synthetic cursor move may not arrive if an earlier test left the cursor's window state behind. It then grabs the viewport hot and cold and checks two things: row 1 looks different between the two grabs, and row 0 does not. It should run for both lists, and HotRow needs to be readable from the test.

The sort indicator problem is that refilling after a new analysis leaves the header showing an order the data no longer has. The wanted behaviour is to hide the indicator on refill but keep the column's stored sort state, so the next click continues from where it was. The test clicks column 4 of the Functions list, drops the project again, and answers the single confirmation question. It then checks that the indicator is hidden and that the SortState for that column is still 1. Where the refill hides the indicator still needs a look in the views code.

For the Result view, the first check is simple: while read-only, key clicks and a paste from the clipboard leave the text unchanged, which is why the test file needs QClipboard. The harder case is when it is made editable. With a limit of 20 and 18 characters present, typing "abcdef" should keep only "ab". After deleting three characters at the start, pasting eleven characters should insert only the first three. I still need to confirm that the edit's input handling truncates both typed and pasted text this way, and that Length reports the right count.

Each test has to leave the shared fixture clean. The Result test should put back the 64 * 1024 limit, clear the text and make the view read-only again, so later tests in the same window are not affected.